Saving a picture over an existing file replaces it even when the user has made that file read-only. Only the folder's permission counts today. A write-protected target should be left untouched and the save should fail, because the file's own permission is what the user set.

write_file_atomically writes a temporary file and then renames it over the target. It already refuses a target that exists but is not a regular file. A rename only needs write permission on the folder, though, so a file at mode 0444 is replaced without complaint. The temporary-then-rename approach is worth keeping, because it means a failed write never truncates the old file. The fix is to add a check before writing: if the target exists and faccessat with W_OK and AT_EACCESS says it cannot be written, return false. Using the effective IDs matches what a plain open for writing would decide.

Root passes that access check anyway, so under root the test has nothing to assert and should skip. The test should try modes 0444, 0400 and 0555 in turn. For each one it should expect SaveDib to return 0 and the file's mode to stay exactly as it was set, which shows the file was never replaced by a rename.